The test fixture fills the LOGSPROCESSED table with a positional INSERT that supplies only a single value. Once that table holds more than one column, the insert breaks the test setup. The fixture should keep seeding a processed log file name regardless of how many columns the table has.

The fixture records two flights, then writes directly into the ACARS log database. For LOGSPROCESSED it uses a plain positional INSERT with one value, 'a.log'. SQLite rejects such an insert when the value count does not match the table's column count. So if the LOGSPROCESSED schema gains another column, which the other files in this change probably do, the fixture fails before the test logic runs. The neighbouring AIRCRAFT and CARRIERS inserts already name their columns, and this one should follow that pattern by targeting FileName explicitly.

I could add a placeholder value for the new column instead, but that ties the test to the exact schema again and would break on the next column. Naming the column only works if any other columns accept a default or NULL, so I still need to check the schema. The ROUTES insert is also positional, but it is unaffected unless its schema changes too. The test should keep asserting the same behaviour as before.